Extraction can't read LinkedIn's current search result pages, which show their results as cards rather than the old markup. It also can't tell when the site has rate-limited the session with an HTTP 429. The WebEngine-backed pane needs to read those result cards and report the HTTP error status of the loaded page, so a run can parse today's layout and stop cleanly when it is throttled.

The WebEnginePane header only declares locationUrl, bodyOuterHtml and the link calls, and keeps m_loading as its sole load state. The pane interface now requires a pure virtual readResultCards and offers httpErrorStatus, defaulting to 0. The extraction driver uses httpErrorStatus() == 429 to raise a too-many-requests challenge. So this header must declare readResultCards as an override and give httpErrorStatus a real answer.

I store m_httpErrorStatus as an int that starts at 0 and return it inline. I'm not asking the page again each time, because the driver calls httpErrorStatus synchronously during a tick. The value comes from loadingChanged in the implementation file: it resets to 0 when a load starts, and when a load finishes it takes the error code only if the error domain is the HTTP status code domain. Otherwise a stale 429 would outlive a later successful page, or a network error code would be mistaken for an HTTP status. A test should pin down the 429 → stop path and that a new load clears the status.